The answer keyboard's screen-reader texts are always spoken in English, whatever language the rest of the application uses. This covers each box's name ("Box 1 of 4", "empty", the word placed in it) and the hint to press Enter. A user running the program in another language hears a mix of languages. These texts should come in the user's language, like the rest of the interface.

Today TAnswerKeyboard::BoxName builds the name from fixed English literals. It makes "Box %1 of %2", then appends ": " and the word if the box is answered, or ", empty" if it is not. The accessible interface for a box returns a fixed "Press Enter to choose its word" as its Description. None of these go through Qt's translation, so a translator never sees them. Other parts of the program are moving their user-facing strings to tr() and QCoreApplication::translate in the same way.

I route each of them through tr(). Inside the accessible interface class, which is not TAnswerKeyboard, I use TAnswerKeyboard::tr, so all of the keyboard's strings share one context. I avoid gluing ": " and ", empty" onto the position by concatenation, because some languages order or punctuate these parts differently. Instead I use whole patterns: "%1: %2" and "%1, empty". Each gets a disambiguation comment, since a bare "%1: %2" says nothing to a translator. The newline-to-space cleanup of the word stays as it is. A test should check that the English output is unchanged, for example "Box 2 of 3: word" and "Box 1 of 3, empty".